A Database handle serializes every engine call behind one mutex, but callers hold the interpreter lock for the whole call, so a long compaction or other slow engine work stalls every other Python thread. The one open transaction is also shared by all threads. Another thread's write lands inside it, and a rollback silently takes that write back. Engine work should let other Python threads run. A write from a thread that does not own the open transaction should wait for it to end. If it waits too long, it should fail with a clear "database is busy" RuntimeError. Reads should never wait.

Today lock_database locks the Database mutex while the caller still holds the interpreter lock. It checks `poisoned`, and either raises the poisoned-lock RuntimeError or hands the already-held mutex to a DatabaseLock by adopt_lock. The header's argument is that no Python code runs under the mutex, so the holder never yields the interpreter lock and waiting with it held is harmless. That holds for deadlock, but it means every engine call runs with the interpreter lock held. Separately, nothing records which thread began the transaction. Any thread's begin, write, commit or rollback acts on the single shared transaction.

I want the interpreter lock given up for the whole time the mutex is held. The order is: PyEval_SaveThread first, then take the mutex, and on release give the mutex back before PyEval_RestoreThread. That way no thread ever waits for the interpreter lock while it holds the mutex, which is the ordering that keeps the two locks from deadlocking. I could keep the interpreter lock and just drop it around the engine body. But then a waiter blocked on the mutex would still hold the interpreter lock, and the holder needs it back to return. So the saved thread state has to travel into DatabaseLock, and its destructor restores it last. The consequence is strict: nothing in Python's C API, not even a refcount change, may run under the lock. Every engine_call body needs checking for that.

For ownership, the engine already reports `in_transaction()`. Instead of teaching each call site about ownership, I can have the DatabaseLock destructor compare that state with `transaction_owner`. If a transaction is open and has no owner, this thread just began it. If none is open and an owner is recorded, it just ended, so I reset the owner and notify `transaction_ended`. Callers then declare only Read or Write. A Write from a thread that is not the owner waits on the condition variable until the owner is gone or `busy_timeout` runs out. It rechecks `poisoned` alongside ownership, and a faulting holder also notifies, so waiters wake to report the poison instead of sitting out the full timeout. I prefer waiting with a timeout over refusing at once: short transactions from other threads are normal, and an immediate error would push retry loops into user code. If the owner is still there after the wait, the call raises RuntimeError with kBusy. Reads skip the wait and see the current view, staged rows included.

The edge cases need care. If constructing the unique_lock or the wait throws, nothing was changed. So I must release any held mutex, restore the thread state and rethrow without poisoning. Only exceptions that leave while a DatabaseLock lives should poison it, detected by comparing `std::uncaught_exceptions()` with the count taken at construction. Transaction enter and exit both have to be Write. Otherwise another thread could commit or roll back a transaction it does not own. They should wait instead, as any write does. `busy_timeout` is guarded by the mutex, so setting it has to happen under a lock too.

Every engine_call and on_collection caller now has to pick an access mode. Path, collection names, snapshot bytes, collection resolution and schema planning are reads. Compaction, registration, schema versions and index rebuilds are writes. The header comment describing the old locking contract needs rewriting. engine_call itself probably needs to pass the mode through and build its Python results only after the lock is gone.

Tests need a hook to shrink the timeout, so I'll add a test-build `_set_busy_timeout(milliseconds)`. The tests should cover these behaviours. While thread A holds a transaction open, thread B's write blocks until A commits. With a short timeout, B instead gets the busy error text. B's read proceeds without waiting and sees A's staged rows. A's rollback cannot undo a write from B, because B was held back. A fault under the lock wakes a waiting writer with the poisoned-lock error. Finally, another Python thread keeps running while an engine call is in progress.